The horizontal wheel scroller runs its own worker thread, which sleeps on a condition variable and is woken by every wheel report. The thread has to be started and stopped, and it is hard to drive in tests. The scroller should own no thread. Its owner (a window's timer tick, or the CLI loop) should carry out pending steps on a clock, the same way the colour sender is moving to, so that behaviour is deterministic and testable.

Today, `OnHorizontalWheelReport` adds byte 9 to an atomic. It then takes `mutex_` briefly so the add is ordered before the worker's check-then-wait, and notifies `wake_`. `Run()` waits until `stop_` is set or steps are pending, then calls `RunBatch()`, and `Stop()` sets `stop_` and wakes it. That is a whole thread plus its shutdown handshake, just to turn an atomic counter into injected wheel clicks. `ColourSender` is being reworked into a polled object on an injected `Clock`, and I want the scroller to follow the same pattern. I could keep the thread and make it clock-driven, but then tests would still need real threads. Instead, the report handler only does the atomic add. That drops the mutex and condition variable, because nobody waits any more. `Poll()` just calls `RunBatch()`. `NextDueMs()` returns `clock_.NowMs()` while steps are pending and nullopt when idle, so the owner runs it on its next tick.

The constructor now takes a `Clock&`, so every construction site must change, and whatever called `Run()`/`Stop()` must instead call `Poll()` from its timer. Because the batch still uses an atomic exchange, a report that lands during a batch goes into the next one. Tests should check three things: idle gives nullopt, a pending report gives now, and `Poll()` carries out and clears the accumulated steps.